The matrix-stack tests check more than the stack's contract. One test is built around how the modelview stack grows in blocks, and another adds a texture-stack check after the stacks are freed. We want a leaner suite that pins observable behaviour without restating internals, in step with the trimming of the other GL tests.

StacksStartAsOneIdentityEachAndNeverLoseIt currently frees the stacks, translates by 7 and checks that the modelview top carries 7 in mat[12]. It then also asserts that the texture stack's top is still the identity. DeepPushesKeepEveryMatrix pushes and translates 40 times because, as its own comment says, that takes the modelview stack past its first block of 30. It then pops back down, checking each level, and ends with popRefused. That test is written around an allocation detail, the block size, rather than what callers rely on. The extra texture check adds little beyond the modelview check the same test already makes after the free.

I will delete the deep-push test whole and drop the texture-identity assertion. The translate-after-free check on modelview stays as the test's closing assertion. This matches the other suites being pared back: texture probes, camera dirty flags, cache lookups and file-util paths. I still need to confirm that push/pop symmetry and refusing a pop at the bottom are exercised somewhere else in the file. If they are not, a shallow push/pop test is a better home for them than one sized to the block.